An address whose country is written on the same line after the postcode is not recognised. Examples are "10115 Germany" or "Sydney NSW 2000 Australia". Today the country is only found when it stands on its own last line. Such addresses should yield the named country, its code and the usual state reading, just as a separate country line does.

Right now readAddress only looks at the whole last segment. It passes that to countryCodeForNameOrCode and accepts the result when the segment is the only one or isCountryLine agrees. Otherwise it falls back to readWithoutCountry with the default code, so "10115 Germany" is read as a US address with a garbage last line. I want to also check whether the last line ends in a country name of up to three words, with the word before the name containing a digit, which is the postcode. If so, I strip the name from that line and continue as if it had been a separate country line. Requiring a digit before the name keeps ordinary city words from being taken as countries. Checking one word first and going up to three covers names of two or three words, but not "New South Wales Australia", which is four.

To avoid duplicating code, I'll restructure readAddress so that both ways of finding a country flow into the existing layout logic, including the fallback through readWithoutCountry when the named country's format does not fit. The tests should pin down the German case, where the country is "Germany" and no state is read under a "us" default. They should also pin down the Australian case, where "NSW" is still read as the state once "Australia" is peeled off, under a "de" default.